Pages drawn by other programs often use more than 256 colours, for example a light-blue heading band, a colour gradient and anti-aliased text. When we save such a page as an 8-bit BMP, the colours come out wrong. A pale tint like the heading band snaps to a grey or to a distant colour, and gradients turn into coarse bands. Output like this looks broken next to the original. The saved bitmap should keep each area's own hue and keep gradients close to their real colours, while pages with at most 256 colours still come through exact.

Today toIndexed8 keeps a page's colours exactly when it has at most 256 distinct ones. Past that, each pixel snaps to the nearest entry of pagePalette(), using a green-weighted distance. That palette is a fixed 6×6×6 cube in steps of 51, plus up to 40 extra greys. A soft tint such as 198,224,247 sits between cube levels, so it lands on a cube corner or one of the greys. Smooth gradients get only six levels per channel and no dithering, so they band badly. The cause is the fixed palette itself, not the distance weighting.

Adding greys or tuning the weights would not fix this, because no fixed 256-entry table fits every page. I plan to build the palette from the page's own colours with libimagequant. I'll cap it at 256 colours, turn dithering fully on, and remap the rows straight into a Format_Indexed8 image. Converting to RGBA8888 first gives the quantiser contiguous rows. The palette may come back with fewer than 256 entries, so I pad it with black to keep the table size the BMP writer expects. If libimagequant fails, the helper returns an empty image. The fallback in toIndexed8 for that case still needs a look. pagePalette() is no longer needed, so it goes from the header along with its comment, and I'll update the toIndexed8 comment to match. The build also has to link libimagequant.

Dithering makes single pixels noisy, so a gradient test can't compare pixel by pixel. It should average the signed error over 8×8 blocks instead. A flat band quantises cleanly, so there a single pixel can be checked directly.

The new test draws a 480×240 page with the band, a three-stop gradient and Liberation Sans text, including an accented character. It writes the page with bmp8Bytes at 96, then reads it back through Qt's BMP reader. It checks that the size matches and that a band pixel is within a summed channel difference of 9. It also checks that the worst per-block mean error over the gradient stays at 8 or below, which pins down both hue fidelity and gradient quality.